When the audio output disappears during a preview, for example because the sound server ends, the transport keeps saying it is playing. It waits for buffers that will never finish. The transport should stop, drop the current job and tell the user once why the preview stopped. A paused preview is not playing, so it should not be stopped. When resumed, it should start again from where it was paused.

Today a lost output leaves the player in its playing state. The scheduled buffers never complete, so `isPlaying()` stays true and `currentJobId()` still names the job, and nothing reaches the failure listener. The wanted behaviour is a stop-with-reason: on device loss while playing, stop, clear the current job, and report through `setFailureListener` the text "Preview stopped: " followed by the output's own reason. That reuses the listener path users already see, so a new notification channel isn't needed. The paused case needs care. A loss while paused must not count as a failure and must not clear the job, since nothing is waiting on buffers. On resume the transport should bring the engine up afresh at the paused position, not treat the old engine as still valid.

The test uses the fake output's `loseDevice` to simulate the loss. It pins down several things. Playback stops within 3000 ms. The job is cleared. Exactly one message arrives, with the reason passed through verbatim. After a pause-then-loss, a short wait produces no second message and the job id is kept. Resume restarts the engine with `isEngineRunning()`, and `currentTime()` equals the paused position to within four ULPs (`EXPECT_DOUBLE_EQ`). Stdout is captured around the loss, probably because the stop path logs something. The fake output's `loseDevice` probably needs to exist, or be extended, alongside this.